The panel captions on the series plots are all lowercase: "dgp", "ev (lx)", "lveil (cd/m²)", "ceiling pixels". That reads as raw identifiers, not photometric labels. Captions should use conventional notation, with glare indices in uppercase (DGP), Ev and Lveil capitalised, and the ceiling-count panel labelled "Clipped pixels". The plotted data should stay the same.

Today `figure_caption` maps `ev`/`vertical_illuminance_lx` to "ev (lx)", `ceiling`/`ceiling_pixels` to "ceiling pixels" and `lveil` to "lveil (cd/m²)". For anything in `glare_index_names` it returns the figure name exactly as typed. So the lowercase comes from the caption table itself, not from the renderer. I only need to fix the strings: "Ev (lx)", "Clipped pixels", "Lveil (cd/m²)". For glare indices I want to uppercase the matched name instead of keeping a separate table of display names. That way DGP and any other index in `glare_index_names` come out in their usual acronym form. I'll use `std::toupper` through an unsigned char cast so non-ASCII bytes don't cause trouble, which means adding `<cctype>`. The fallback path for the `_mean` and `_weighted_mean` suffixes stays as it is, so "window mean (cd/m²)" keeps its current text.

The tests have to follow. The series plot test should look for "DGP" and "Ev (lx)" in the layout texts and for ">Ev (lx)</text>" in the SVG. The day-series run test should check for ">Ev (lx)</text>" and ">Clipped pixels</text>" in the written SVG. Other checks on the plot output probably still match the old lowercase captions and need a look.